The global window header keeps its own 448-byte block length, although the global file format already defines how long that block is. The two numbers can drift apart. The editor should take the block size from the file format module, so there is only one definition.

Right now the header describes the window document with kGblDocLen = 718, kGblBlockPos = 271 for block offset 0, and a separate kGblBlockLen = 448. The block is the global file image itself. The test's Doc helper shows this: it writes the 8-byte "KORG…" header and then 440 NULs, 448 bytes in all, by hand. So 448 is really the file's length repeated here. I include files/gblfile.h, drop kGblBlockLen, and note next to kGblBlockPos that the block is kGblFileLen bytes. I prefer that to keeping a local alias, which would still be a second name to keep in step.

Any code that still uses kGblBlockLen has to switch to kGblFileLen, and I still need to check where that applies. kGblDocLen stays 718. That probably matches 270 + the file length if positions are 1-based, so it is worth a check that the two agree. The payload window (offsets 32–446, 415 bytes) has to stay inside the block. The test should build its document from the shared fixture GblBlockBytes, not a hand-made header. It should pin that the resulting document is kGblDocLen long, and that bytes written at given offsets read back through ByteAt.